Every age class shares one bout time today. get_kampfzeit ignores the age class it is given and always reads kampfzeit (or kampfzeit_gs for Golden Score) from the global [anzeige] section. Tournaments run youth and adult classes with different bout lengths, so operators need to set a bout time per age class in a section [AK <class>]. Classes without their own valid setting should keep the global time.

Right now get_kampfzeit takes age_class but never uses it. It reads the key from "anzeige", checks it with to_integer and bout_time_in_range, and falls back to k_default_bout_seconds. The header comment even says all classes share one time. Other work now carries the age class through: bout lists get an age_class field, kampf_laden copies it into edtAKID, and read_age_class_rules reads switches from "[AK <class>]". So the bout time should follow the same section naming. I'll split out age_class_section, which trims blanks and tabs from both ends and prefixes "AK ". It returns an empty string for no class, so read_age_class_rules can share it.

I'll also split out bout_time_of, which validates one text, so the class lookup and the global lookup check the same way. A class value that is missing or invalid falls back to the global key, not straight to 47. Only then does the default apply. The header says sections match regardless of case; that presumably relies on Settings, which needs a check. Tests should cover: a class value overriding the global one, an out-of-range class value falling back to the global one, an empty or blank-only class, padded class names, and Golden Score using kampfzeit_gs in both places.